The host configuration file has no way to declare tunnels. A "tunnels" key is rejected today as an unknown key, so a tunnel setup cannot live in the same config as ports and bridges. The parser should accept a "tunnels" section that is optional, check it against the bridges and ports already declared, and report any problem through the usual config error path.

Right now parse_host_config checks every top-level key against a fixed `known` set and fails on anything else. It then runs a chain of read_* helpers, each returning false through the Checker on error. So "tunnels" fails as an unknown key before any parsing happens. Tunnel definitions almost certainly refer to bridges and ports, so they have to be parsed after read_ports and read_bridges have filled cfg.ports and cfg.bridges. I'll add "tunnels" to the known set and add a read_tunnels helper at the end of the chain. The actual validation goes into a parse_tunnels function that takes the tunnels JSON, cfg.bridges and cfg.ports, and fills cfg.tunnels. It returns an optional error string, which I wrap with c.fail so the message looks like every other config error. Keeping that logic in its own function rather than inline lets it be reused and tested separately. The HostConfig struct also needs a tunnels member, and parse_tunnels needs its own definition and declaration.

A missing "tunnels" key must be a no-op that returns true, so existing configs keep parsing unchanged. Tests should cover four cases: a config without tunnels, a valid tunnels section, a tunnel that names an undeclared bridge or port and must fail with parse_tunnels' message, and that "tunnels" no longer triggers the unknown-key error.